The onset detector's source is formatted unlike the rest of the code. Trailing comments are padded with varying runs of spaces, constructor initializer lists pack several members onto one long line, and one long `if` condition runs past the width the other files keep to. Also, the parameter `recent` of `Energy::highestSince` has the same name as the `Energy` member `recent`, so the member is hidden inside that function and the compiler can warn about it. I want the file to read like its neighbours and build without that warning. Onset detection must behave exactly as before.

Today `OnsetDetector::Energy::highestSince` takes two float references, `recent` and `longer`. It writes the cached `highest` into the first and `longerHighest` into the second. `Energy` also has a member vector called `recent`, sized from `lookBackSeconds`. Inside the function the parameter hides that member. The current body only ever means the parameter, so the code is correct. But the name invites a shadowing warning. A later edit that wants the look-back vector inside that function would quietly get the float instead. I'll rename the parameter to `recentHighest`, which also says what it carries. The declaration in the class has to change with the definition so the two stay matched. No caller names the parameter, so nothing else needs updating.

The rest is layout. The constants at the top align their trailing comments with two or more spaces, and the groups are padded to different columns. I'll bring each to a single space before the `//` and let each group align on its own longest line. The `Energy`, `NoteLevel` and `OnsetDetector` constructors list several initializers per line, and the `OnsetDetector` one runs very long. I'll put each initializer on its own line under the colon, the way the other constructors in the project now read. In `push`, the condition that calls `leaps` for `band` and then for `whole` is too wide. I'll break it before the `||` so the operator starts the continuation line. The header's trailing comments get the same single-space treatment.

I could hand-tune only the worst lines. But the other sources are being brought to one mechanical style at the same moment: initializers one per line, breaks before binary operators, single-space trailing comments. Matching that exactly keeps future runs of the formatter from producing churn in this file. So I'll follow those rules rather than my own taste. That style probably comes from a formatter configuration, which I still need to check so this file agrees with it.

Nothing here may change meaning. The initializer order in each constructor stays as it is. `band` and `whole` keep their time constants of 0.001 and 0.002, and `shortestGap` and `settling` keep their lengths. Each member's initializer must still follow declaration order, and the reflow moves nothing. The rewrapped condition keeps its short-circuit: `leaps` on `whole` still runs only when the `band` test fails. That matters because `leaps` takes a non-const `Energy&` and may update cached state. Every constant keeps its value; only the whitespace before the comments changes.

The one rename needs care. I'll check every use of `recent` inside `highestSince`, so that the assignment `recentHighest = highest` writes the output reference and nothing else accidentally starts referring to the member vector. The parameter order and types stay the same, so call sites bind exactly as before. The header comment for `highestSince` speaks of "the highest over the milliseconds", not of the parameter name, so it can stay.

For tests, behaviour must not move. Feeding the existing test signals through `OnsetDetector::push` should give the same onset sample positions before and after. The pitch shifter that builds a detector from `rate` and `numChannels` should produce output identical sample for sample. A build with shadowing warnings enabled should no longer complain about `highestSince`. Running the formatter in check mode over this file and its header should report no differences.